In an MSn run, the ion mass listed for a product species depends on which code path produced the row. The species walk rounds the running sum to double after every addition. The lightest-precursor listing and the aggregated engine sum in extended precision and round once. Their masses can differ in the last bits, so rows can sort differently within ties, and a cancelled run can list something other than what the walk had merged. I want every product species of an MSn run to get the same mass and order from either engine, while single-stage listings keep their current masses.

The ion mass of a species is summed in three places, each with its own copy of the same loop. It starts from the monoisotopic mass, then for each position adds the lightest isotope's count times ws.isoMass at slot + i, then each nonzero heavy count times ws.isoMass at h + i + 1. recordComponent and Graph::massOf keep the whole sum in Extended and convert to double once at the end. recordSplitComponent, used by the walk, converts back to double after every single addition. For MSn product species these give different doubles. Rows that should tie, or sort identically, then come out in a different order or with different masses depending on the engine. That matters most when a run is cancelled at a level start and the aggregated engine has to list exactly what the walk had merged.

I don't want to move everything to one rounding rule. Rounding at every step everywhere would change the masses of ordinary single-stage listings, which are correct today. Keeping it once everywhere would change the walk. So I'm writing one shared componentMass that takes the heavy counts, the light counts and a rounding mode: round once, or round at each addition. The order of additions has to stay fixed, light first and then heavy, position by position. With per-step rounding that order changes the result, so the one helper guarantees all three callers add in the same sequence. Zero counts stay skipped, as before.

recordComponent gains a rounding parameter that defaults to Once in the header, so existing single-stage callers keep their behaviour. lightestPrecursorRun passes EachAddition. The listed product's MonoPart needs to carry a rounding mode too, so Graph can hand mono_.rounding to the helper. Graph::massOf currently derives the light count inline. It now has to fill a local light array, sized kMaxPositions, before calling the helper. I should confirm the position count can never exceed that size. recordSplitComponent just calls the helper with EachAddition.

The test should cancel at the start of a chosen precursor level in both engines and compare the listed rows: formulas, FAs, masses and their order. It should use user elements whose heavy isotopes share mass excesses, so rows break inside runs of ties. Any last-bit mismatch then shows up as a reordering or a differing mass.